Several test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces: long QVERIFY and QCOMPARE calls, default-argument lists, and the QTest::newRow data rows whose expected strings sit side by side. Running the formatter on these files produces a large diff, so any real edit to them arrives buried in whitespace noise. The test files should read exactly as the formatter would write them. No test data, expected text or behaviour should change, so that future changes to these tests stay small and easy to review.

The audit test's data function builds rows with QTest::newRow followed by a chain of streamed values: an action text, the expected Spanish rendering and the expected English rendering. Today these often share one line, as in the "login, Spanish" row, or they hang off an AuditLog::actionText call whose brace-initialised key/value list is aligned deep to the right. Earlier in the same file, four QVERIFY calls wrap AuditLog(folder).write with the whole argument list on one long line. All of this was written against a wider line limit than the formatter now uses, and the formatter's rules for streamed string literals also differ from how the rows were laid out by hand.

The cause is configuration, not logic. The formatter breaks between two adjacent string literals in a << chain and aligns each continuation under the first <<. It also wraps calls that exceed the limit by moving the argument list onto its own indented line. I am not going to tune the configuration to preserve the old hand layout. The point is that the tool's output is the canonical form, so I run it and accept what it produces. Hand-editing toward something "nicer" would only be undone by the next format pass. I also won't add formatter-off markers around the data tables, because the reformatted tables are still readable and one column per line makes the Spanish and English expectations easy to compare.

The risk in a whitespace-only pass over test data is changing a value by accident. I check that every literal survives byte for byte. That includes the non-ASCII ones: the arrow in "Permisos de dj: 0 → 1", the guillemets in "«a» → «b»", "título", and the leading space in " entro al sistema" and " has login". I also check that the key/value pairs passed to actionText keep their order and content, for example id, before and after for user.rights, and id and unix for the kelvaroctl row. Row names must stay identical, since they identify data-driven cases in test output. The comment that a value is shown as it is, never read as part of the line's shape, stays attached to the "a value naming a key" row.

The same pass touches other test files. In the genre-store test, the editor helper's default arguments and several admin.store comparisons get wrapped. In the listen-address tests, the newRow rows are broken between string literals but keep a trailing integer on the same line as the last string. That is consistent with the formatter breaking between adjacent literals. In the as-run test, a long QDateTime::fromString chain and a streamed item call are wrapped. Each file should get the tool's output unchanged, and probably the rest of the test tree should be checked the same way so nothing is left half-formatted.

Edge cases are mostly about what the tool must not change. String literals must not be split or concatenated differently. Raw literals and the CRLF suffix in the activity log expectation must keep their exact text even when moved to a continuation line. Macro arguments inside QVERIFY and QCOMPARE must stay a single expression.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every data-driven case, including shownInTheViewersLanguage and the ordering check over audit::readInOrder, passes with the same row names as before. A follow-up format check on these files should report no further changes.